The SQL translator walks backwards over blank tokens to find the previous meaningful token in several places, and each place repeats the same hand-written loop. This happens in the check for whether TRUE/FALSE keeps the database's own truth, in the check for whether parentheses hold a condition, and in the PostgreSQL handling of Jet's "FROM ( Table )". The copies are easy to get subtly wrong and make the logic harder to read. I want this backward skip expressed once, next to the existing forward skip. Translated output must stay exactly the same.

Today the Translator has a forward helper, SkipSpace, which advances while tokens are kSpace. The backward direction has no helper. Instead, KeepsItsTruth, HoldsACondition and the FROM-parenthesis branch for PostgreSQL each declare a mutable index and run "while (x > begin && toks[x - 1].type == Tok::kSpace) --x". KeepsItsTruth does this three times: once from `i`, then again from `prev - 1` after seeing NOT, and again from `prev - 1` after a comparison operator. Five copies of the same loop is the whole problem. Behaviour is fine, but every reader has to re-verify the bound, and a future copy could easily drop the `> begin` guard.

I'll add a const member beside SkipSpace that takes a position and a lower bound. It steps back while the token before the position is a blank, and returns the index just past the last non-blank token, or `begin` if there is none. That return convention is deliberate. It matches what every call site already does with the result: it tests `prev > begin` and then looks at `toks[prev - 1]`. Any other convention, such as returning the index of the token itself or a sentinel, would force each caller to change how it checks. That would risk off-by-one errors around `begin`, where index arithmetic on size_t could underflow.

The edge cases must behave exactly as they do now. When `i == begin` the loop does nothing and returns `begin`, so callers' `> begin` checks fail as before. When everything between `begin` and `i` is blank, it also returns `begin`. When the token just before `i` is already non-blank, it returns `i` unchanged. Because nothing needs to mutate the results afterwards, the locals can become const, which also makes the intent clearer. Other backward scans elsewhere in the file probably deserve a look for the same pattern, but I'll keep to these sites.

Tests should pin the unchanged behaviour. "x IS TRUE", "x IS NOT  TRUE" with extra blanks, and "(a <= 5) = TRUE" must keep the database's truth. A call's arguments like "nz(b, 0) = TRUE" must still get Jet's -1. The PostgreSQL "FROM ( Tabella )" must still lose its parentheses. A TRUE at the very start of the range is the boundary case and must still be rewritten.